The stub program used by start-up tests records only its pid, working folder, arguments and environment. That is not enough to check how a detached start behaves. A test needs to confirm that the started program's parent is the caller itself, that it leads its own session and process group, and that it later ends on its own and gets reaped rather than left as a zombie. The stub should record the facts that make those checks possible, and it should leave a trace when it exits normally.

Today the stub writes one NUL-separated record per start to "<own path>.record". The record holds BEGIN, pid, cwd, the arg and env entries, and END. The stub then waits while "<own path>.stay" exists, up to 30 seconds, and returns 0 or 3. It says nothing about its parent, session or process group, and a normal exit leaves no mark. A detached-start test therefore cannot tell a session leader from a child sharing the caller's group, or whether the caller forked itself first. It also cannot tell an exit that the stub finished from a kill, and that distinction matters before checking that /proc/<pid> is gone.

I'll add ppid, sid and pgid fields after pid, using getppid, getsid(0) and getpgrp, and update the header comment to match. Keeping the record tagged with field names, rather than fixed positions, means the reader can pick these up without breaking older records. For the exit, I compute the code first, then append "<pid>\n" to "<own path>.ends" with O_APPEND so that several stubs sharing a path do not clobber each other. A failed open is ignored, and a write failure is silenced with (void)!. A kill by signal skips this step, which is intended.

The record parser probably needs ppid, sid and pgid members, plus a reader for the ends file. The test should pin down four things. ppid must equal the test's own pid. sid and pgid must equal the child's pid and differ from the test's session. After release, the pid must appear in the ends file and /proc/<pid> must vanish.